When a device never answers the upload ("programmeren") request at all, the stall tests only cover two cases today: a device that keeps answering busy, and one that falls silent after a few entries. A device that is silent from the very first request is not covered, so we cannot tell whether the wait ends and the window becomes usable again. The wanted outcome is that a silent device is also given up as not connected within the life check, and that a test pins this down alongside the existing stall cases.

The parameterised TlctrlStall test presses either the fetch or the program button, waits for the downloading or uploading sub-state, and, if goSilentAfter is non-zero, waits until the simulator has received that many "setting-entry" messages and then sends it "silent on". A value of 0 currently means "never go silent", which is what the two busy-for-ever cases use. So there is no way to express "silent before anything is sent". Simply adding a case with goSilentAfter 0 would make it a busy-style case with no wait argument, which is not what I want.

I am redefining the field's meaning. -1 means never silent, 0 means silent at once, and a positive value means silent after that many entries. The busy-for-ever cases move to -1. For the 0 case, the simulator must be silenced before the button callback runs. Doing it after the callback would race with the upload request, and the device might answer before going quiet. The silent-after-N branch must now test for values greater than zero, not for any non-zero value. That keeps -1 and 0 out of it. I will update the comment above the struct so the two limits are clear. The stall limit of 30 s after the last acknowledge applies to busy answers. The life check applies to a device that never answers, or that goes away. That wording only holds if the code really ends the wait through a life check on the silent paths. I still need to confirm that the rest of the upload code does this for a device that never answered the request.

The new case, ProgramSilentFromTheStart, is a program job with no simulator arguments and goSilentAfter 0. It must still reach TLCTRLUPLOADING within 2000 ms, even though the device says nothing. Then it must end with the same not-connected exit code and a usable window as the other cases, checked by the test's existing assertions. If entering the uploading state depends on a reply from the device, this assertion will fail. That is worth checking first.